A player's high-score file that an editor has re-saved as plain UTF-16 text, or whose HIGH_SCORE line was hand-written in a slightly different form (say, lower case with a single "="), is not read as holding a high score. It is treated as damaged or as not the game's own file, so the player's saved score is ignored. Such a file should read like the game's own line. On the next save the score should be written back in the game's own form and never lowered. Callers should be able to tell which form was read, so they can mention it to the player.

Right now the high score is read only by parsing the file as a configuration. `highScoreOf` looks up `HIGH_SCORE_KEY`, trims it and needs a whole number in int range. Any other spelling of the line, or UTF-16 bytes, leaves the key missing or unreadable. `scoreFileReads` then calls the file another one named by mistake, or a damaged file of the game's own, and the stored score is lost to the game. I want to keep the configuration reading as the first and authoritative path, and only its findings get reported. When it fails, the text is tried in a near form through a separate line matcher, and a UTF-16 file is decoded before its lines are taken. Loosening the configuration reader itself would change how every other file is read, so I am not doing that.

I also want an overload of `highScoreIn` that returns the form read. It gives "UTF-16 text" or the line as it stands, and "" for the game's own form, so the caller can say what it found. The existing two-argument `highScoreIn` keeps its meaning.

A near-form value outside int range still has to count as a HIGH_SCORE the game cannot keep. The file is then left alone, and the message quotes the value just as it does for the game's own form. `keepHighestScore` must rewrite a near-form file in the game's form without ever lowering the score. Tests should pin down several cases. A near form above the int range must be refused with the value quoted. A UTF-16 file must read its score. A near-form file that is saved over must come out in the game's form with the higher of the two scores.